Every database call in the stores goes through one shared connection guarded by one mutex, so all requests queue behind each other, even plain reads from different users. It also ties the stores to a single long-lived SQLite handle, which does not fit the move towards PostgreSQL, where each worker is expected to use its own connection. The article category and tag store should run its queries and transactions without that global lock, with the same results as today: default categories, renaming, sorting, moving notes on removal, and tag counts.

Right now each method in ArticleClassStore takes a lock_guard on shared_.mutex. It then prepares statements directly on shared_.db, and the multi-step ones open a Transaction on that same handle. The lock is held until the method returns, so one slow query blocks every other store in the process. The same pattern appears in ArticleStore, UploadStore and ContactStore, and those are being converted the same way. This file should follow, so no store still depends on the old mutex.

The shared object now offers connection(), which hands back a connection handle the method owns for its scope. I will take one at the top of each method and use it for every prepare and for the Transaction. I choose this over keeping the mutex and only swapping the handle underneath. With the mutex kept, access stays fully serialized and nothing is gained. It also makes no sense once connections are no longer shared. Each method gets its connection once, not once per statement, because a Transaction only protects statements run on the connection it was opened on. In remove_class and remove_tag, the existence check and the two writes must all go through the same db. In sort_classes the ownership read and the sort updates use it too. In owns_tags, the lambda inside all_of captures db by reference, so every lookup uses the one handle.

Lifetimes matter. Statements are declared after db in each scope, so they are destroyed before the connection is given back. I will keep that order everywhere, including in the inner braces of remove_class and remove_tag, where the lookup statement ends before the Transaction begins.

remove_class needs care. It calls default_class first, which already happened outside the lock before, because the mutex was not recursive. I keep that order. default_class takes its own connection, finishes with it and returns it. Only then does remove_class take its own. So a method never holds two connections at once, which matters if the number of connections is bounded. If I took db first and then called default_class, it could wait on itself.

Dropping the global lock also ends some serialization the old code gave for free. default_class checks for an is_default row and inserts one if none is found. Two first requests from the same user could now both insert. create_class also computes MIN(sort) inside its INSERT … SELECT. Whether the schema has a uniqueness rule on the default category still needs a look, and the same goes for how the backend isolates these statements. I am not changing the SQL here, only where the connection comes from. The LIKE handling that differs between backends is dealt with in ArticleStore, not in this file.

Tests should check that behavior stays the same through the new connection path. Several things need covering. default_class returns the same id on repeated calls and creates exactly one default row. remove_class on a missing or default category returns the matching Removal value. On success, remove_class moves the notes, including those in the bin, to the fallback category and deletes the row. sort_classes rejects an id list that does not match the owned set and otherwise writes sort in list order. remove_tag reports in-use tags and removes links along with the tag. A test that runs a few of these calls from several threads at once would show that no path still expects the old mutex and that transactions stay on their own connection.